The dialogs and the main window each own a field binder through a raw pointer. Some delete it by hand in a destructor and others never visibly release it. I want every window to own its binder in the same clear way. Closing a window must still never push a focus-loss edit into a model that is already gone.

Today each window holds a raw FieldBinder pointer made with new. ProjectConversionWindow, ProjectDetailsWindow and probably RainfallDataWindow have destructors that delete it first, with the comment that a field losing focus during widget teardown must not reach the model. SizePickerDialog, DrainageAreaDialog, TimeOfConcentrationDialog and MainWindow have no such destructor. They probably rely on the binder being a Qt child of the window, or they leak it. That needs a look. Holding the binder in a std::unique_ptr fixes ownership. Because binder_ is declared after form_, it is destroyed before form_ and before the QDialog base tears down the widgets. So the hand-written destructors can go without losing that ordering. The ProjectConversionWindow constructor also builds the binder with an odd expression, ui ? *ui : *own_ui_. That is unclear, since ui is a reference, so it should just pass ui.

unique_ptr needs the complete type wherever the implicit destructor is generated. I could keep out-of-line destructors next to forward declarations. Including gui/field_binder.h in each header is simpler, and it lets the destructors disappear. Each connect call now takes binder_.get(). If FieldBinder is a QObject parented to the window, deleting it early is fine, because it detaches from its parent. A test should close a window while a field has focus and check that the model is not touched. It should also check that the binder is destroyed exactly once.